The script editor rewrites a script file whenever it is saved, even if nothing was edited. Every file comes out as GBK with CR LF line ends. That changes files that were UTF-8, had a BOM, or used bare LF or CR. It also quietly destroys bytes the editor cannot represent, such as stray non-GBK bytes or a Unicode line separator that it shows as a line end. What is wanted: a save with no edit leaves the file byte for byte as it was. An edited file is still written as GBK with CR LF. If saving an edit would lose content, the user is asked first, and nothing is written unless they agree.

Today ToolButton1Click writes FileBytes(Memo1->toPlainText()) every time. FileBytes converts to GBK with CR LF. The loaded bytes are dropped in FormShow right after TextFromFile decodes them. So the editor has no memory of what the file was, and a plain "save" normalises encoding and line ends. Worse, TextFromFile cannot round-trip every byte sequence. A stray 0xFF 0x81, or a lead byte followed by a space, decodes to something that does not encode back to the same bytes. U+2028 comes back from the QPlainTextEdit as a line end, so toPlainText no longer matches the decoded script.

I'll keep the file's bytes instead of clearing them, in a fileBytes_ member. I'll also keep the text as the document shows it after setPlainText, in shownText_. On save, "edited" means the current text differs from shownText_; when it is unedited I write fileBytes_ back untouched. I compare text rather than use document()->isModified(), because undoing an edit back to the original should count as unedited, and the text comparison is exact. I'll also compute keepsBytes_ at load: the bytes are valid UTF-8, or they survive gbkToUtf8 followed by utf8ToGbk unchanged. On top of that the shown text must equal the decoded script, which catches the line separator case. If an edit is about to replace a file that does not keep its bytes, I ask with a Yes/No warning that defaults to No. On No I return false and write nothing.

After a successful save I update fileBytes_ and shownText_ to what was written. keepsBytes_ becomes true once an edit has been written, since bytes the editor produced itself read back as they are. Further saves in the same session then don't ask again. An unedited save of a lossy file doesn't set it, because those bytes are still the original ones. On the error path, an unreadable or oversized file, I clear bytes along with the script so a read-only editor holds nothing. The read limit is switching to text_bounds::MaxBytes from the new TextBounds header. That needs the include, and a look at whether rich_text_file::WithinBounds is still the right check beside it. LossyFileQuestion needs to be visible to the test, so it goes outside the anonymous namespace.

Edge cases: an empty file, which saves unedited as empty and edited as "y\r\n". A file with an embedded NUL, which must pass through both decoding and FileBytes. BOM UTF-8, which is preserved unedited and becomes plain GBK when edited. Bare LF and lone CR, preserved unedited and normalised when edited.

The existing table test becomes two-step. First an unedited save must reproduce c.bytes exactly and show only "已保存！". Then appending "y" and saving must produce GBK with CR LF plus "y\r\n". Closing afterwards must raise no question, so I clear calls before done(0) and expect no texts. I'll add a NUL row and SCOPED_TRACE.

A new test covers three lossy inputs: an invalid GBK pair, a lead byte followed by a space, and U+2028 under LF. For each, it checks that the unedited save keeps the bytes. After an edit, answering No returns false, leaves the file intact and shows exactly the question. Answering Yes writes FileBytes of the text. A further edit then saves without asking again.